Page downloads used during synchronisation have gaps. A hostile or broken server can send an endless body that fills the disk. It can also trickle bytes just fast enough to avoid the stall limit, so a synchronisation never ends. Links taken from pages may contain blanks, bytes beyond ASCII or other characters a URL cannot hold, and those requests fail. Some forums refuse callers that do not look like a desktop browser. Downloads should have a size cap and an overall time cap, and either failure should keep the old file. URLs should be sent properly encoded, and requests should identify as a desktop browser.

Today the downloader gives a connection 30 seconds and drops a transfer that receives nothing for 60 seconds. The header comment says outright that there is no limit on the whole transfer. AppendBody writes whatever curl hands it, so there is no cap on size either. The URL goes to CURLOPT_URL unchanged, and no user agent is set. A server that sends one byte every second defeats the low-speed check. An unbounded body writes until the disk fills.

For the size cap I'll wrap the writer in a small struct that counts bytes received. Once the count passes kMaxDownloadBytes (64 MiB), the callback returns 0. Curl treats that as a failed write, and the atomic writer then leaves the old target alone. I count in the callback rather than relying only on a Content-Length check, because the body may be chunked or the announced length may be wrong. For the total time I add kDownloadTotalSeconds (300) through CURLOPT_TIMEOUT, with a test seam like the existing one.

For the URL I'll reuse the percent-encoder and give it a keep predicate, so the proxy-login encoding and URL encoding share one loop. Only the part after the authority gets encoded: blanks, controls, bytes of 0x7F and above, and the characters " < > \ ^ ` { | }. "%" stays as it is so an already-encoded URL is not double-encoded. A host with non-ASCII bytes is left alone. A string with no scheme gets encoded as a whole. The user agent is a fixed desktop Chrome string, which the browser layer is meant to share.

Tests should check these points:
- Exactly the maximum size succeeds.
- One byte more fails, both when streamed and when announced, and the old page survives.
- A trickle fails under a one-second total limit.
- The path seen by the server is encoded, with the fragment dropped.
- URLForRequest works on the cases without a path, with userinfo, and without a scheme.
- The server receives the user agent.